Port opening for the pager probe is not exposed on its own, so the settings it uses (38400 baud, 8N1, no flow control, input cleared) cannot be reused or checked apart from the full probe. I want opening separated out, with a readable reason reported when a port cannot be opened.

The header now declares detection candidates, splitModelVersion for the identity string, and the probe of one port, which runs on the calling thread and returns within about a second or sooner when cancelled. Opening and configuring the serial port is probably folded inside that probe, so nothing else can open a port the same way, and a test cannot check the settings without running a whole greeting. I'll declare a function that takes a QSerialPort by reference plus a device name. It sets 38400 baud, 8N1 and no flow control, empties the input, and returns an empty QString on success or a reason otherwise. A reason string fits better than a bool because callers want to tell the user why a port failed.

A forward declaration of QSerialPort keeps the serial-port headers out of this header. The probe should then call this function. Edge cases are a missing device and a port already in use, and both should give a non-empty message. Tests should check that an empty string comes back only when the port is actually open, with the stated settings applied.